The helper that runs the engine in a window waits a fixed 60 seconds for it to exit. Some scenarios, such as the sample-level prop drop and checkpoint, need about 11 s of game time and can take longer on slow frames. Each caller should set its own wait.

Right now `runEngineInWindow` calls `waitForExit` with a hard-coded `std::chrono::seconds(60)`. While it waits, it polls the log through the `ready` callback at most every 300 ms. The props test I'm re-enabling drops the barrel at 8 s and moves the player into save01 at 10 s. It also waits for the checkpoint line. At 160x120 on a loaded display, game time can run well behind wall time, so 60 s may run out before the ready condition is met. I could just raise the fixed wait for everyone. But then every hung or broken window test would take longer to fail. I'd rather add a `std::chrono::seconds limit` parameter, pass it straight to `waitForExit`, and leave the 300 ms polling as it is.

Other callers of `runEngineInWindow` still need a look. A default of 60 seconds on the declaration would probably keep them unchanged without edits. The props test passes 120 s. It should show the drop, the move and then the checkpoint, in that order, within that limit.